When a large playlist is counted while its new order is still being read on another thread, the track cache keeps that count and the rows it fetched. When the order arrives, for example after a row was deleted, the list can show the wrong number of rows. Pages can also hold rows that are no longer there. The cache should be able to say, exactly once, that the order it counted against has now arrived, so its owner can count and fill again. This includes the case where the order arrives during the very reads that fill the cache.

Right now the cache reads the playlist's total once in Reset and then fetches a few windows of rows. Nothing in it records whether the playlist's order was still pending at that moment. Once the background order lands, the count and windows stay as they were, and whoever owns the cache has no cheap way to tell that they are stale. The other tests now expect a deleted row to drop out of counts and pages at once and the file's real order to take over later. So the view has to pick up the new order when it comes.

I want Reset to remember whether OrderPending() was set when it counted. A new query, OrderArrived(playlist), should return true the first time it finds that flag set and the playlist no longer pending, then clear the flag. Having the caller poll OrderPending itself is not enough, for two reasons. It cannot tell "was pending when counted" from "was never pending". It would also miss the case where the playlist takes its order during one of the fetches inside Reset: by the time the caller looks, nothing is pending, yet the count came from the old order. The flag must therefore be taken at count time, not after the fill. The owner, probably the list surface on its tick, still needs a look so it calls this and recounts on true.

The test should cover four cases. In the first, the order is taken by the first fetch of the fill. In the second, it is taken by the third fetch, the last one the test's cases set. In both, the cache must report true straight after Reset. In the third, the order is still pending after the fill; the cache should report false, then true once the order arrives. In the fourth, the order was never pending, and the cache should never report. Every case must report only once, and a fresh Reset made with the order already there must not report.